In the fleet summary table, a unit whose write could not verify some values shows "not verified: settings.APN" twice. The write's own reason already names those values, and the table appends the same list again. Each row should name the unverified values exactly once. The table must still name them when the reason does not, for example when the read back failed.

Today `summaryTable` builds each row's reason from `r.reason`. Whenever `r.notVerified` is non-empty, it then appends "not verified: " and the joined list, adding a "; " separator if the reason is not empty. The write path probably sets `reason` to "not verified: …" already when it knows which values failed, so those rows repeat the text. When the read back failed, the reason is something like "the values written could not be read back" and does not name the values. There the appended list is still useful. So I append only when the reason does not already contain "not verified". I could clear `notVerified` or rewrite the reason at the write site instead, but the table is the only place the two are combined, and guarding there keeps both fields intact for other consumers.

The test builds two started results that share `notVerified = {settings.APN}`. One has the naming reason and the other has the read-back reason. It checks that the first data row ends with the reason and contains "not verified" exactly once. It also checks that the second row ends with "could not be read back; not verified: settings.APN".